Tests, tools and benchmarks each carry their own little helper to run one SQL statement, and they all repeat the same transaction, command and commit steps. I want one shared way to run a statement, with or without named parameters, either left open in the default transaction or committed on its own.

Today Connection has an execute member that runs a statement with named parameters in the default transaction. Beside it, the test helper, the image generator and the comparison tool each define their own exec or run helper. Each one builds a Transaction and a Command, turns off the parameter check, executes and commits. I'd rather not grow Connection further. Running a statement is the Command's job, and Command.cpp already depends on Connection. So I'm adding two free functions to the db namespace next to Command and dropping the member from Connection; its QVariantMap include moves with it.

The parameter check has to follow the arguments. It is on only when params are given. Without params the text goes through as it is, so the ":i" variables inside an execute block aren't taken for parameters. The committed variant takes no parameters, since its callers only run DDL and test data. The plain variant leaves the default transaction open for the caller. Every caller of Connection::execute needs moving over, which I still have to find. Tests should pin down three things. An execute block with colon variables runs without params. Named params bind by key. Rows from the committed variant are visible from a separate connection.